An autosaved message that loads as a file but cannot become the composer's message stops every start of the program the same way. Examples are a text longer than a message may hold or a delivery time beyond the calendar. Any failure while restoring the autosave, including in the composer itself, should rename the file to ".bad" and report it, so later starts run normally.

Right now LoadAutosave reads the file into a TSMSFile that the caller passes in. It catches only EFileError and EXmlError, and only those lead to the ".bad" rename. The caller, RestoreAutosave, then calls LoadMessage on the result outside that guard. So a failure in LoadMessage, or any other exception type, escapes, and the file stays in place and trips the next start too. I'm changing LoadAutosave to take a callback, `use`, that receives the loaded TSMS. The callback runs inside the try block, and I catch std::exception. I prefer this over extending the list of caught types, because a closed list would always lag behind what LoadMessage can throw. This file then no longer needs files.h or xmldoc.h.

The header comment and declaration change with it, replacing the forward-declared TSMSFile with TSMS. RestoreAutosave now passes a lambda, and its Loaded case simply returns. Part of the same work is making smsfile refuse over-long texts, counting a line break as one character, and read out-of-calendar seconds as 0. Tests should check both of those. They should also check that an exception thrown from `use` still renames the file and yields Corrupt.